The content benchmarks only measure one file, whose records are all short (roughly 12 to 75 bytes). That says little about document-like files, where records run to hundreds of bytes and per-record overhead matters less. The record-table read is also timed only into a buffer that is reused, while opening a file reads the table into newly allocated memory. That leaves the cost of touching fresh pages out of the numbers. I want record reading and the whole-file baseline measured on both a short-record file and a long-record file. I also want the table read timed the way opening actually does it.

Today `benchFile()` builds one image once and caches its path in a function-local static. The image has `kRecords` records of `12 + i % 64` bytes each and is written atomically to the temp directory. `BM_ReadAllRecords` reads every record into a 256-byte vector, and `BM_ReadWholeFile` reads the same file in one call as the baseline. Both therefore only describe short, index-like records.

The reader is changing underneath. `PdbFile` no longer decodes every entry into a vector at open. It keeps the raw 8-byte-per-record table in a `unique_ptr<uint8_t[]>` and decodes offsets and lengths on demand with a memcpy-and-bswap `be32`. To judge that, I need two things. First, per-record reads on files where the record lookup is a small or large share of the work. Second, an honest cost for the table read at open. `BM_BulkReadRecordTable` reads into a buffer that probably stays warm across iterations. A freshly allocated table has its pages faulted in by the read itself, and that is exactly what open pays.

I'll replace the single cached file with `makeFile(meanLength)`. Its lengths are `meanLength / 4 + i % (meanLength * 3 / 2)`, so they sweep evenly around the mean. For 44 that gives 11 to 76 bytes, close to the old file. For 512 it gives 128 to 895. Each file gets its own name with the mean in it, so the two never overwrite each other. `benchFile(meanLength = 44)` keeps two statics. It returns the small file for 44 and the large one for anything else. Because both statics sit in the same function, the first call writes both files, which is fine for a benchmark binary. I considered one static per argument in a map, but only two sizes are wanted and the fixed pair is simpler.

`BM_ReadAllRecords` and `BM_ReadWholeFile` take the mean from `state.range(0)` and register `->Arg(44)->Arg(512)`. The read buffer grows from 256 to 1024 bytes. Records in the large file reach 895 bytes, so 256 would overflow, and 1024 covers both files. Any future mean larger than that would need the buffer widened too. `BM_OpenFile` and `BM_BulkReadRecordTable` keep calling `benchFile()` with the default, so they stay on the short-record file.

The new `BM_BulkReadRecordTableFreshBuffer` constructs a `FileByteSource` each iteration. It allocates `8 * kRecords` bytes with `new uint8_t[]` and reads the table at offset 78, which should be where the table starts after the header and the single list header. That offset still needs checking against the header constants before I trust the numbers. `DoNotOptimize` on the result and `ClobberMemory` keep the read and the allocation from being elided. Using the raw array rather than a vector matters here. A vector would zero-fill and fault the pages before the read, which hides the cost I'm trying to see. This mirrors what `readEntries` now does into `table_`.

There is nothing to assert in the benchmarks themselves. The correctness side lives in the reader's tests. Those already move from comparing `entry(2)` with `nullptr` to checking `has_value()`. The lengths derived from neighbouring offsets, including the last record via `lastLength_`, should stay pinned there. For the benchmarks, I'll check that both files are written without the error message and that bytes processed per iteration match the summed record lengths for each size.